When a search empties the buffer a second time and nothing has been written since the first, the buffer is only promised to leave its path alone for the next Empty to deal with. That is not what callers rely on. They need the buffer to stay open and empty, so the records written next sit alone in the file and are counted alone, with nothing left over.

Today EmptyAgain skips looking at the path when nothing was written since the first emptying; records appended or left pending are emptied as Empty would. The test for the untouched case pins a side effect. It puts a 300-byte file at the path, checks that EmptyAgain returns 1 and leaves that file alone, and then expects a later Empty to truncate it. That makes "leave the path for the next caller" the contract. It says nothing about whether the buffer is still usable with a correct count, which is what a search needs after emptying twice. So I am dropping that promise and stating the contract as: after an untouched EmptyAgain, the buffer stays open and empty.

In the test, I no longer swap a file in behind the buffer's back. Replacement is already covered by AnEmptiedFileRemovedOrReplacedBehindItsBackIsMadeAgain, and handling a replaced path is that test's job. After the untouched EmptyAgain, I call Fill(2) and check that RecordCount is 2 and that the file holds 600 bytes, which is just those two records. The test name loses its "else leaves the path" half. The EmptyAgain code probably needs a look to make sure the skip path leaves the buffer state consistent for the next writes.